The archive listing tool gets the file size it prints from the opened archive. It should report the file's whole size on disk, including archives larger than 4 GiB, in both the table and the JSON output. The helpers that open archives and sources also need to follow the library's move from a single platform object to a bundle of services.

Today RunList prints archive.FileSize() in both PrintTable and PrintJson. I want the listing to show the true size of the file as it sits on disk, with no limit at 4 GiB. The tool already reads the header straight from the path in ReadTableOffset, outside the library, so the size can be taken the same way. I'll add ReadFileSize. It calls ::stat on the path and returns st_size as a uint64_t. When stat fails it throws ToolError with the path and strerror(errno), which matches the other "path: ..." messages. This means including sys/stat.h, and probably checking that cstring and cerrno are already pulled in. RunList reads the size once and passes it down to both printers.

Separately, the library now gives callers a doz::platform::Services value instead of a Platform&. OpenSource and OpenArchive take it by value and pass it through, and the header includes platform/services.h. HeldBlock now comes from the archive library through a using-declaration. A test should check that a listed archive's file_size matches the size on disk. It should also check that a path stat cannot read gives a ToolError naming that path.